The tools' archive reader keeps the whole catalogue in memory and hands out every file at once, so what it holds grows with the archive. It also accepts names that no extracting stub could ever write as a path. The reader should hold a bounded amount whatever the archive, and it should refuse paths longer than the stub can write. The densest-catalogue test must say which cases the reader still takes.

Today DensestRealCataloguesAreRead expects the stub's loader and the tools' reader both to read every case whole, and it checks the count through reader.files().size(). The reader is changing in other files. It no longer keeps a resolved vector of entries: callers walk files, or ask for fileCount(). ReadTables now checks every file record against the name rules of the target system, and those rules include the path-length limit of the stub the archive carries. One case builds names of 700 bytes, 695 'a's followed by five digits. The stub's loader still has to accept that catalogue, because the bounds exist to leave room for it. The reader, though, will now rightly refuse it, since no path the stub writes is that long.

I am adding a per-case flag, readerTakes, that defaults to true, and setting it to false only for the 700-byte case. For that case the test should expect ReadTables to throw ArchiveBroken and then move on. The loader checks on FileCount() stay the same for every case. For the cases the reader takes, I replace files().size() with fileCount(). The test then pins down both sides: the loader reads every case, and the reader accepts names that fit a writable path and refuses those that don't.